Building the line report's capability section is slow on a large store. It runs one query per measurement name, and each query sorts its rows. The report needs every limited value grouped into series with its capability figures. It should come from a single ordered pass over the data, without a round trip per name.

Today Gather calls QueryMeasurementNames, which returns the distinct names. It then calls StreamMeasurement once for each name. Every one of those queries filters on m.name = :s1 and orders by the series key, then r.started_at, r.id and m.seq, so each name pays for its own scan and sort. The onSeries callback marks the start of each new series, and the caller closes the previous accumulator there. I want to replace both functions with StreamLimitedValues. It takes an optional list of names, where an empty list means all names, and streams values from runs joined to measurements in the order the runs started. The engineer expects this order to come through the index on run time with no sort. I should confirm that with the query plan on both engines.

Series are no longer contiguous in that order, so each value carries the index of its series in a caller-owned vector. A series is appended the first time one of its values arrives. SeriesIndex first tries the slot after the last hit, because runs list their measurements in the same order every run. Gather has to switch to one accumulator per index and fill in the figures after the stream ends. A test should pin down that a new index is exactly the current size of the vector, and that each series' values stay in time order. It should also check that an empty name list returns every limited value, not none.